Tests of the ejector cannot exercise the path where a drive's mount path is actually found, because physical-disk lookup always asks the real file system whether each mount path exists. Fake mount paths in a test are therefore always skipped. We want tests to be able to decide whether a mount path exists, so that the first-still-mounted-volume branch can be covered without real mounts.

Today `Ejector::physicalDisk` walks `drive.mountPaths()` and skips any path for which `std::filesystem::exists` is false before asking the `DiskSession` for its disk. The session and `DiskControl` are already injectable through the constructor. The existence check is not, so a fake session that knows a volume path like "/media/x" is never consulted for it unless that directory really exists on the test machine. I could create temporary directories in tests. But that ties tests to the host file system, and the session is already a seam, so an injected existence check fits better.

I'll add a `std::function<bool(const std::string&)>` alias as an optional, defaulted last argument to both the constructor and the static `physicalDisk`, and store it in a member. `eject` then passes the member through. When the function is empty, behaviour stays exactly as now, with `std::filesystem::exists` and an error code. Existing callers and the default constructor need no change. The header now needs `<functional>`. A test should give a path that exists only per the injected check and confirm the disk comes from `diskForVolumePath`. Another should confirm that a false answer falls through to the id-based branch.